Several commands in the main window look usable but do nothing. Save has a shortcut and is enabled from the start, yet it never writes anything. Copy is always disabled, even when table rows are selected. Cut, Paste and Print are disabled without any explanation. The tool bar buttons also carry no useful tool tips. What I want: Save writes the design on screen as an HTML page, and is available only once there is one. Copy puts the selected rows on the clipboard. Every tool bar button says what it does, or why it does nothing, along with its shortcut.

Today `m_saveAct` gets an icon and the standard Save shortcut but no status tip and no handler. `updateActions` never touches it, so it stays enabled from construction and silently does nothing. The idle-enabling test even lists "save" among the enabled commands. Copy, Cut, Paste, Print, Undo and the "no recent files" entry are switched off together in one loop. In `createToolBars` the buttons are added as they are, so their tool tips are probably just the action text. That says nothing about what a button does, or why it is greyed out.

For Save, the program has no document format of its own. The gene file is never written back, and the one useful thing to persist is the finished design. `OnSaveHtml` already does that for the Save as HTML command. The simplest honest meaning of Save is therefore to trigger the same handler, not to invent a new file type. Its enabling should match `m_saveHtmlAct`, which follows `m_exportAct`: idle and a snapshot present. Before a design, Save is disabled. That means the idle-enabling test has to move "save" into the disabled group.

For Copy, the results area owns the tables, so the action should connect to a slot there (`CResultsArea::CopySelectedRows`). Enabling should come from `HasSelectedRows`. To keep that enabling current, `updateActions` also has to run whenever the selection changes. I connect `rowSelectionChanged` in the constructor for that. I still need to check the results-area side. `HasSelectedRows` should look at the table on the current tab, so that switching to an unselected table disables Copy. The signal should also fire on tab changes, not only on clicks. Another thing to check is that a table-level Ctrl+C does not collide with the window action's shortcut and become ambiguous. Pressing Ctrl+C on the probe table must still copy.

Cut, Paste and Print stay disabled, because the tables are read-only and nothing accepts a paste. Each now gets a status tip that says so. Print points the user to saving the page and printing from a browser.

For tool tips, I build each one from the status tip plus the native-text shortcut, looping over the tool bar's actions after they are added. This keeps one source of text per action, rather than writing a second hand-made tool tip. Separators come through that loop too and get an empty tip, which does no harm. The loop uses `shortcut()`, which is the first of possibly several shortcuts. That is enough for a hint. An action without a status tip would end up with only its keys, so I need to confirm that every action on the tool bar has a meaningful status tip.

Tests should pin down several things. Save is disabled before a design and enabled after one. Triggering it writes a file that starts with an HTML doctype. Copy is on the tool bar. Copy is disabled when the gene table has no selection, becomes enabled after a row is selected, and copies exactly that row as tab-separated text with a trailing newline. Ctrl+C on the probe table still copies the selected rows. Finally, every non-separator tool bar button's tip is clearly longer than its name, and Copy's tip has exactly the expected form with the native Copy shortcut in parentheses.